The simulator's help disagrees with the other two QN Diag programs. It lists only --help and --version, without the -h and -v short forms, and it never says which exit codes mean what. Scripts and users want all three helps to have one shape.

The simulator's help is a raw string. It has the usage line, a paragraph, the options, the stdin commands and a note on what stops the program. Its option list names only the long forms of help and version. The window and the headless monitor now print a hand-written text of one shape: usage, paragraph, options and exit codes, with -h and -v beside the long forms. So the simulator stands out. I still need to check that its argument parsing really accepts -h and -v. Otherwise the help would promise something that fails with a usage error.

For the exit codes, 0 covers every normal stop: quit, hangup, --hangup-after, SIGINT and SIGTERM. 1 is a failure of the pseudo-terminal or of the --link path, and 2 is wrong usage. I place them after the paragraph on what stops the program, matching how the other two programs' helps end. A test should check that -h and -v print the same text as the long forms and exit 0. It should also check that a bad option exits 2 and that a --link failure exits 1.